The free functions that build the material rows and the Materials view's table still use capitalised names, while the rest of the code is moving to lower camel case for functions. Bring these two into line so call sites read consistently across the project.

This header declares MaterialRows, which lists the chosen materials in table order (injection, then ingested materials, each inhaled aerosol in each chosen size, then gases and vapours), and ComputeMaterialsTable, which turns that into labelled rows with doses. Both are free functions with an upper-case first letter. Their neighbours are being renamed to lower camel case at the same time: doseAt, amadLabels, intakePathName, writeScientific, and DoseData's getDoses and isAerosol. Leaving these two capitalised would make mixed naming stand out. The behaviour stays untouched; only the names change to materialRows and computeMaterialsTable.

The work is mechanical, but every caller has to move with it. That means the definitions in the source file, the loop in doseExportText, and the materials table tests. Other callers, probably the Materials view itself, still need a search. MaterialChoice::Everything keeps its name here. No new test is needed beyond the existing ones compiling against the new names and still checking row order, labels and doses.